Three flags on the application object are written on the UI thread and read by the printer status thread, yet they are plain integers: the "a job is running" flag, the "print start is running its pre-print steps" flag, and the tick count of the last job start or end. Unsynchronised access from two threads is a data race, so the status thread may see stale or torn values. These three fields should be safe to read from the status thread, and existing code that reads and writes them should keep compiling unchanged.

Today m_bPrinting, m_bPrintStarting and m_dwLastJobTick are uint32_t members of CVelkorApp with default member initialisers. The UI side sets them around job starts and ends, and at construction and printer initialisation for the tick. The status thread polls them to decide what to report. Nothing orders those accesses, so the compiler may cache a read or the thread may see an old value. In C++ that is undefined behaviour, not just a timing quirk.

The narrowest fix is to make these three fields std::atomic<uint32_t>, initialised with braces to zero. I considered taking a mutex around every access, or bundling the state into a locked struct. Both would touch every reader and writer, and each field is an independent word that is only loaded or stored whole, so atomics fit. Implicit conversion and assignment keep call sites such as `if (m_app.m_bPrinting ...)` and plain stores compiling with sequentially consistent semantics. Things that will break: any place that takes the address of these fields as a uint32_t*, passes them by non-const reference, or copies the app object. I still need to check that. The header needs <atomic> included if it isn't already. The other neighbouring flags stay plain, because I only know these three to cross threads. Where they are declared, I note that the status thread reads them.

No behaviour change is intended, so the existing tests should pass as they are. A test that pins this down would need a thread sanitizer run of the status thread against a job start. The unit suites can only check that a reader such as ReprintHeadTask still sees m_bPrinting correctly.